The server tests that run against PostgreSQL all share the one database named by VELORIN_TEST_POSTGRES. Before each test they wipe its public schema. When tests run in parallel, one test's wipe destroys another's tables mid-run, so the PostgreSQL runs fail in ways that depend on timing. Each test needs a PostgreSQL store that no other test can touch, and nothing should be left on the server afterwards. A failure to set up that store should stop the test with PostgreSQL's own error text. The SQLite runs should behave exactly as they do now.

At the moment, SetUp for the PostgreSQL backend calls ResetPostgres. That runs "DROP SCHEMA public CASCADE; CREATE SCHEMA public" on the database in the URL, then opens the store on that same database with 8 connections. Two tests running at once will drop each other's tables, so isolation by schema reset cannot work in parallel. ResetPostgres also has a quieter problem: its ASSERT_EQ calls only return from the helper, not from SetUp, so SetUp goes on to open a store even after a failed reset.

I'll give each test a database of its own. The name combines the process id and counter_, so parallel processes and successive tests in one process don't collide. counter_ is probably already advanced per test elsewhere in the fixture; I need to confirm that, or two tests in one process could pick the same name. Giving each test its own schema in the shared database would also work, but the store would need a search_path in the URL. A separate database needs only the path segment swapped. A small PostgresExec helper runs one statement and returns success plus the error text, so SetUp can ASSERT_TRUE on it and really stop. WithDatabase swaps whatever follows the last '/' in the URL. That assumes a plain URL with no query string. A key=value connection string, or a URL with parameters, would be mangled.

TearDown already resets the store and drops the store's own connections. After that I'll run DROP DATABASE with FORCE through the original URL, so the cleanup connection is never to the database being dropped. FORCE needs PostgreSQL 13 or later, and it clears any connection that lingers. The drop runs only when database_ is non-empty, so SQLite tests and skipped tests do nothing. I use EXPECT rather than ASSERT there, so a failed drop is reported while the rest of TearDown still runs. getpid needs unistd.h, which probably still has to be included.

To test this, I'll run the PostgreSQL suite in parallel several times and expect no cross-test failures. Afterwards, no velorin_t_ databases should remain on the server.